When `convert unispec-dc` writes a transect header into the reflectance file, any comma in a header value is turned into an underscore and a warning is printed. So "north slope, plot 4" comes out as "north slope_ plot 4". The value should keep its comma, written as one quoted CSV field the way the windowed program writes it, and no warning should be printed. A comma in an index name may still become an underscore.

Today a transect header value such as "Location description: north slope, plot 4" comes out in the reflectance CSV as ",north slope_ plot 4". The run also prints a warning that "Location description" holds a comma. That loses the user's text for nothing. The windowed program writes such a value as a single quoted field, and the command line should produce the same bytes. I want the header writer to quote a value that holds a comma, double any quote marks inside it, and drop the warning. Index names are different. A comma there still becomes an underscore, because those names become column heads elsewhere, so that half of the Hardening test stays as it is and only its name and the header half change.

The quoting has to round-trip. A value like `5" leaves, "wet"` must come out with each inner quote doubled. The `indices` command must then still read the program's own reflectance file, so its CSV reader probably needs to understand quoted fields; I need to check that. The tests should pin the exact quoted field followed by CRLF and the absence of any "holds a comma" text on stderr. Any DC run test that checks the underscore form, such as the one for Cautions, needs the same update.